The test helper that installs the game "demo" always installs the same launch script, one that runs on. Container tests now need the game installed with a different script, such as one whose game ends up nested one pid namespace deeper. So the installed script should be choosable per test, and existing callers should see no change.

Today `install_demo` in `ScanTest` publishes "demo" version 1 with a fixed `run.sh` of "#!/bin/sh\nexec sleep 600\n". It starts an engine, adds the catalogue game, runs the install job and shuts the engine down. The container tests are being reshaped into a shared body that takes a launch script. That lets one scenario cover both a plain game and a game started by a sandboxing wrapper in a nested pid namespace. They also check afterwards that the installed `run.sh` still holds the script they passed, so the installed content must come from the caller.

The smallest way to do this is a `const std::string&` parameter whose default is the current script. Every existing call to `install_demo()` then keeps its behaviour unchanged. The other option, a separate install helper for each variant, would copy the engine start, catalogue and shutdown steps. I only change what goes into `run.sh`. The publish version, the executable flag and the launch options stay the same. I also update the helper's comment to mention the script.